Several test files each carry their own private copy of the same small helpers: write a file, read a file back, and make seeded random bytes. The copies have drifted. Some create missing parent folders and some do not. One hard-codes its random seed. One asserts inside the helper instead of returning a result. Maintainers want a single shared set of test file helpers, so that every test writes, reads and generates data the same way. Tests should keep their current meaning, including the fixed data the archive fixture produces.

In this fixture header, the namespace `fixture` defines its own `writeFile`, which creates the parent path before writing, along with `readFile` and `randomBytes(size)`, which always seeds `QRandomGenerator` with 7. `treeOf` and `writeSourceTree` depend on those copies. The volumes test keeps another `writeFile` that does not create folders, plus `readFile` and a `randomBytes(size, seed)`. The IniStore test has `writeBytes`, which runs `QVERIFY` inside a void helper, and `readBytes`. These are the same operations under different names with slightly different behaviour. I want one shared test support header that every test includes.

Within this header I delete the local trio and include the shared header. `treeOf` switches to the shared reader, `fileBytes`. `writeSourceTree` passes seed 7 explicitly so `data.bin` holds exactly the bytes it held before. That matters because the comment relies on incompressible data that 7-Zip splits into three 100 KB volumes. The `QRandomGenerator` include goes away here.

The main point to check is that the shared `writeFile` still creates missing parent directories. `writeSourceTree` writes into "Папка с пробелами/", which does not exist beforehand. So the shared version should make the path the way this fixture's copy did, and that is harmless for the other callers. It should return a bool rather than assert, which lets IniStore wrap each call in `QVERIFY`. The seeded generator needs the same byte mapping, `bounded(256)` per byte, so the fixed data stays identical. The existing volume and round-trip tests comparing `treeOf` results pin this down, and nothing new is needed beyond their continuing to pass.